Vector lengths, distances and directions break down at large coordinates. Once the squared length of a vector leaves the range of a double, the length comes out infinite, or zero for tiny vectors, even though the true length is an ordinary finite number. A vector like (3e200, 4e200) then has no direction, and a line through two far-apart points cannot be formed. Lengths should be correct for every finite vector and infinite only when the true length exceeds the largest double. Directions should exist for every finite vector above the tolerance, including very long ones. Complex division should not overflow. Each of these needs tests.

Right now VecLength is a plain sqrt of x·x + y·y, and Distance and ToPolar do the same sum. For (3e200, 4e200) the squares overflow to infinity, so the length is infinite. NormalizeVec computes that length and then divides by it, which turns the vector into zeros or NaN. LineThrough relies on NormalizeVec, so it fails for far-apart points as well. At the small end the squares underflow to zero. For a vector like (3e-200, 4e-200) that still gives the right answer, since such a vector is far below kDirectionTolerance and has no direction anyway, but the length it reports is wrong.

I could call std::hypot everywhere, but the recompute loop calls these functions many times per step, and hypot is slower. So I keep the plain sum of squares whenever it lies between 2^-960 and 2^+960 and fall back to hypot or to scaling outside that window. The scaling divides by the larger absolute component first, which keeps nothing squaring out of range. The slow path goes in a cold out-of-line function so the fast path stays inline. For a vector like (1.7e308, 1e308) the length correctly comes out as HUGE_VAL, yet it still has a finite direction. For lines, the difference b − a can itself overflow between finite endpoints. In that case I halve both points before subtracting. Infinite or NaN inputs still get no direction. Complex division has the same overflow in the divisor's modulus, so I add ComplexQuotient, which uses the same scaling and returns nullopt for a zero divisor. Distance and ToPolar should call VecLength so they inherit the fix. Other callers that still divide by a sum of squares probably need a look too.

The test should pin down a table of cases: lengths, including HUGE_VAL beyond the largest double, and directions to within 1e-15. It should check that a tiny vector and an infinity are refused. It should also cover Distance across ±1e200, a line through ±1.7e308 having direction x = 1, the quotient (3e200, 4e200)/(1e200, 0) giving (3, 4), and division by zero giving nothing.